With the plain loop runner, every exchange on a serial port crosses two threads. When bytes arrive, the port's monitor thread wakes, looks at the device and hands a batch to the main thread, which then wakes too. Tools and tests that pump the main thread therefore pay two wake-ups and a thread hop for every arriving chunk. The wanted outcome is a main thread that can itself be woken by bytes arriving on a port device and dispatch them at once. The monitor thread should remain for cases that need a timed look at the modem lines, and toolkit runners that cannot wait on devices should keep today's behaviour.

Today TPlainLoopRunner sleeps on a condition variable, wake_. Post and RunAndWait push onto queue_ and notify it, and ProcessUntil and ProcessFor wait on it. A condition variable cannot wait on a file descriptor. Any device news therefore has to come from another thread: the serial monitor notices the input, posts a batch, and the main thread wakes a second time. The cost comes from the shape of the runner's sleep, not from the monitor's logic, so the runner's sleep is what I change.

The runner should sleep in epoll. Its own wake descriptor, an eventfd, sits in the set with data 0, and each watched device gets a number counting up from 1. The base TMainThreadRunner gets WatchInput(fd, ready) and Unwatch(watch) as virtuals. By default WatchInput returns 0, meaning "not supported", so the window's runner needs no change, and the serial side falls back to its monitor whenever it gets 0. I considered keeping the condition variable and adding a poller thread that posts to it, but that only moves the hop somewhere else. A pipe would also work as the wake channel, but an eventfd is a single descriptor whose counter I drain.

Wake-ups must not turn into a write per Post. I add sleeping_, guarded by mutex_. NotifyLocked writes to the eventfd only when the main thread is sleeping, or about to sleep, and clears the flag. The main thread sets sleeping_ under the lock only after it finds the queue empty. Any Post after that point sees the flag and writes. Any Post before it lands in the queue, which the main thread checks before going to sleep. The eventfd counter cannot overflow because each wake empties it. RunAndWait now calls NotifyLocked while holding the lock and then waits on its own finished condition. The old unlock-notify-lock dance existed only for wake_, so it goes away.

Watches use a duplicate of the caller's descriptor made with F_DUPFD_CLOEXEC. That way the caller closing its fd cannot leave a stale entry in the epoll set, and Unwatch can remove and close exactly the runner's own copy. Watches are edge-triggered, which matches the monitor's existing rule that bytes left unread are not news. Watch numbers are never reused. Events already taken out of epoll for a watch that has since been removed then look up nothing in watches_ and run nothing, and this is what makes Unwatch from inside ready, or from any other thread, behave correctly. A descriptor that epoll refuses, such as /dev/null, is closed and gets 0. So does any request after shutdown. The destructor closes the remaining duplicates, the epoll set and the wake descriptor. The constructor throws std::system_error if it cannot create them, and I have to document that in the header.

On the serial side, TSerialEventThread gets HandInputTo. It is skipped when modem lines need timed looks, or when the mask asks for no input, counters or EV_ERR. The per-run locals of Execute move into a TInputState member, and the device-inspection logic becomes LookAtDevice so that either thread can run it. Stop calls StopWatching. The open path still needs a look to make sure HandInputTo is called before Resume.

Tests should pin down the following. Bytes written into a pty wake ProcessFor and call ready on the main thread. Unread bytes do not call ready again until more bytes arrive. A hang-up reports hangUp=true. Unwatch from inside ready stops further calls. WatchInput on /dev/null and after Shutdown returns 0. Post and RunAndWait from workers still wake a sleeping main thread, and a Post made just before sleeping is not lost.